With a server-side keyset cursor, positioned changes through SQLSetPos do not work properly. SQL_DELETE with row 1 (or 0) deletes whichever row the cursor fetched last instead of the row the application names, which goes wrong once a rowset holds more than one row. SQL_UPDATE is not handled by the server cursor at all, so applications cannot write their bound column values back to the current row. I want SQLSetPos delete and update to act on exactly the rowset row requested, with updates taking their values from the application's bound buffers.

Today `SSStatement::deleteRow` calls `setPosition` only when `row > 1`. For row 1 or 0 it goes straight to `dbcursor(cursor_, CRS_DELETE, 1, ...)`, which acts on whatever sits in the cursor's buffer. That buffer holds the row fetched last, not the first row of the application's rowset. With a rowset of one row the two happen to match, which is probably why this has gone unnoticed. With a rowset of three, SQLSetPos on row 1 would delete row 3. The fix is to always read the requested row into the buffer first, mapping row 0 to 1, and then issue the delete on buffer slot 1. `SSStatement` also has no `updateRow` override, so with an open cursor an update falls through to `BaseStatement::updateRow`. I still need to check exactly what that base path does, but it clearly does not drive the server cursor.

For the update I add an `updateRow` override that reuses the same positioning idea, plus a private helper, `boundValuesClause`. The helper turns the bound values for one rowset row, counting from 0, into a "SET col = literal, ..." string that `dbcursor` can take as its CRS_UPDATE values argument. I considered passing the bound buffers to the cursor directly. That would mean matching DB-Library's own binding model to the ODBC ARD, which supports column-wise and row-wise binding and bind offsets. Rendering literals through the existing C-to-internal conversion keeps all of that logic on the ODBC side.

The helper has to find the right element for each column. It adds `*bindOffsetPtr` when one is set. Then it either steps `index * elementSize` for column-wise binding, where the element size is the fixed C type size or else the record's `octetLength`, or steps `index * bindType` for row-wise binding. The same stepping applies to the indicator and length pointers. It skips columns with no data pointer and columns whose indicator is SQL_COLUMN_IGNORE. SQL_NULL_DATA becomes `NULL`. Binary targets or SQL_C_BINARY sources become `0x` plus hex. Numeric internal types go in as numeric text without quotes. Character, date, time and timestamp values are quoted with `strCopyQuoted`.

The column name is pasted into the statement text, so I only accept names for which `sybIsPlainName` holds and fail otherwise. An empty clause means nothing is bound, and that is reported as an error rather than sent to the server.

Ordering inside `updateRow` matters. I build the clause before calling `setPosition`. Repositioning refetches the row, and it may well write into the very bound buffers the application just filled with its new values. Reading them first avoids losing those values. Row 0 is mapped to 1 here as well, so the clause uses index 0 and the cursor slot is 1. Any failure from `dbcursor` keeps the existing pattern: if the error keeper holds no server message, a general 1212 error is added naming the clause. The header needs the new override and the private helper declared.

The test extends the keyset-cursor case. It binds column 2 as SQL_C_CHAR, sets the row array size to 1, fetches absolute row 2, fills in "bound" with SQL_NTS, and calls SQLSetPos row 1 with SQL_UPDATE. It then checks that the row with `v = 'bound'` is n = 2. After that it unbinds, sets the array size to 3, fetches first, deletes rowset row 3, and asserts that n = 3 is gone while n = 1 is still there. That last assertion does not pin the buffer-versus-rowset mismatch, since a delete of row 3 was already repositioned before.